The main form declares its Uninstall, WinInfo and NetInfo members as plain TComponent pointers, even though they are the system-info components for uninstall entries, Windows details and network details. Code using them cannot reach their specific properties without casting. They should be declared with their real component types so the form can use them directly.

Today the form class gives Uninstall, WinInfo and NetInfo the generic TComponent* type, while neighbours such as DriveInfo already use the concrete grell::TGrellSysDrive*. So anything in the form's handlers that wants uninstall entries, Windows version data or network data has to downcast, or cannot get at them at all. I'm changing those three members to grell::TGrellSysUninstall*, grell::TGrellSysWindows* and grell::TGrellSysNetwork*, and including their headers beside GrellSysDrive.h. I'm not casting at each call site, because typed members match the pattern DriveInfo already sets and let the compiler check use. Other generic members such as CPUInfo, GrellSysInfo1 and Printer stay TComponent* for now.

The members still default to nullptr, so nothing changes before the form is wired up. Wherever these members get assigned, probably during form construction, needs a look so that it creates or passes the concrete types. A test should check that the form builds and that these members, once set, point to the correct component types.